The large-file benchmark opens a file in the real main window and reports first paint, a typed key, an inserted note line, a scroll to the end and back, and peak memory. It says nothing about the other operations a user does on a big file: selecting a block of rows, Select All with Copy, Undo, saving raw and as MIDI, and starting playback. We need each of these timed until its result shows, and we need the memory each one needs beyond what was already resident. Those are the operations most likely to stall or to make a copy of the whole file.

Today the benchmark opens the file through DropOpen and reports a handful of timings. Each is measured by resetting the hex column's paint probe, restarting a QElapsedTimer and waiting for the next paint. The run ends with one peak RSS figure for the whole process, compared with the file size and with the baseline before the open. That single peak tells me how much the open costs. It cannot tell me whether a later step, such as copying the whole text or writing a MIDI file, briefly doubles memory, because the open's peak already covers it.

So for the heavy steps I want memory per step: the peak during the step minus what was resident just before it. The support library is gaining RssMiB, which reads VmRSS, and ResetPeakRss, which writes "5" to /proc/self/clear_refs so that VmHWM starts over. After a reset, PeakRssMiB stops using ru_maxrss, since that figure never resets. I'll wrap this in a small Measure helper. It records RssMiB, resets the peak, times the callable, and returns a Cost holding milliseconds and extra MiB. One caveat: where the reset fails, PeakRssMiB still returns the process-wide peak, so the extra figure comes out too large. I'll leave that as it is for now rather than hide it.

The cheap, repeatable steps keep the existing median-and-worst pattern over kRepeats. The selection step places a thousand-row selection near the middle of the file. Offsets are in text positions: row × 49, the hex line width, starting at size/16/2 and shifting by a thousand rows on each repeat. Undo reverts the note lines the earlier step inserted, once per repeat. It only makes sense because the insert step ran kRepeats times before it, so the order of the sections matters. I set the selection start to 0 first so that leftover selection state cannot interfere. The one-shot steps go through Measure: Select All plus Copy, the raw save, the MIDI save, and playback start. After the copy I clear the clipboard so the whole text isn't held for the remaining steps and counted against them.

The saves can't open real dialogs offscreen. I'll install a ScriptedFileDialogs through SetFileDialogs and answer it with paths in a QTemporaryDir. Then I call SaveFileBinary and SaveMidi directly and delete each output afterwards. For the raw save I also print the written byte count, which checks that the save actually wrote the file rather than failing silently. Playback would need a sound device, so I install a RecordingNoteOutput through SetNoteOutput and call NotesPlay. I time until the hex column paints, then call NotesPlay again to stop it. This assumes NotesPlay toggles, which I should confirm before relying on it.

The includes grow to cover dialogs.h, noteoutput.h, recordingnoteoutput.h, QClipboard and QTemporaryDir. The header comment now lists the new measurements. The summary line, first-paint-s and peak-rss-x, stays last and unchanged, so bench/open-large and anything parsing it keep working. I flush stdout after the peak line so the earlier results survive if a later step crashes. I also take peakMiB before any reset, because the summary's peak-rss-x must still mean the open's peak.

To validate, a run should show a nonzero selection time. The raw save should report a byte count equal to the file size. Undo should repaint every repeat, not just the first. The extra-MiB figures should be plausible fractions of the file rather than the whole process peak, which would mean the reset had silently failed.